The record-files fuzzer writes its scratch database straight to a hard-coded /tmp path and never removes it. That ignores TMPDIR and leaves a stray file behind after every run. It should use the system temp directory, keep its files in a per-process folder, and clean that folder up when the run ends, as the other fuzzers are being made to do.

Today LLVMFuzzerTestOneInput builds a static path of the form "/tmp/record_files_fuzz_<pid>.db" and rewrites that file for each input. Nothing deletes it, so every fuzzing process leaves a .db file behind. The fixed /tmp prefix also bypasses TMPDIR. The Qt-based fuzzers get the same treatment: their Root() helper becomes a static Scratch object whose constructor wipes and recreates the folder and whose destructor removes it. This harness has no Qt, so I'll write the same small class with std::filesystem.

The folder goes under temp_directory_path(), named with the pid. The constructor calls remove_all before create_directories so a folder left by an earlier crash with the same pid can't get in the way. The destructor uses the error_code overload, because a throw during static teardown would be worse than a leftover folder. Making it a function-local static means it is built on the first input and destroyed at exit, and the file path comes from it. A check should confirm that the folder exists while inputs run and is gone after a normal exit.